Every band-limited oscillator module repeats the same glue: it registers the enable and waveform pins, handles an enable change by reading the sample rate, keeps a silence routine and a routine that dispatches on the waveform, and checks that the waveform is within 0..3. The copies can drift apart and make each module longer than its actual signal work. I want that shared behaviour written once, so each module keeps only its own pins and its per-waveform rendering. Pin order, the enable and silence behaviour, and the handling of out-of-range waveforms must stay exactly as they are.

Today this header offers loose helpers. `EnabledRate` holds the sample rate, its inverse and the octave limit. `switchOnEnable` takes the module, the enable value, the output pin, the rate and two member-function pointers. On a usable rate it fills the rate and selects the render routine. Otherwise it leaves the rate alone and selects the silence routine, and it reports streaming either way. There are also `forWaveform`, `takeOctaves` and `keepFinite`. Each module still declares `enable` and `wave`, registers them, writes its own `handlePinChange` that calls `switchOnEnable` and range-checks `wave.value`, and defines `renderSilence` and `renderOscillator` bodies that are identical from module to module. In the DPW module that is roughly a third of the file.

The repetition comes from the helpers being free functions. The state they act on (pins, rate, current waveform) lives in every module separately. So I am turning the header into a CRTP base, `SwitchedOscillator<Module>`, derived from `MpBase2`. It owns `enable`, `wave`, `output`, `waveform` and `rate`. Its constructor registers `enable` and `wave`, which keeps them at pins 0 and 1 because base construction runs before the module's own registration. The module then registers its inputs and finally `output`, preserving the old order. `renderOscillator` goes through `forWaveform` to `static_cast<Module*>(this)->template renderWave<W>(frames)`. `renderSilence` writes silence from `spanStart`.

I could keep `switchOnEnable` and only move the pins into a base, but then every module would still pass its own routine pointers and keep its own silence body. CRTP lets the base name the routines itself and still reach the module's templated `renderWave` without a virtual call per span. `takeSwitches` folds together the enable handling and the waveform check. It returns true only when a waveform in 0..3 arrived, so a module that must react can do so. DPW restarts its ramp when the new waveform is 0 or 1. Any other value keeps the old waveform and returns false, as before.

The enable logic has to stay exact. If enable is false, the sample rate is not queried. An unusable rate counts as off and leaves `rate` untouched, so a later enable continues from the same increments. `reportStreaming(on, -1)` is called in both cases. Enable is handled before the waveform within one pin change, matching the old order. I still need to check two things. First, that `setSpanRoutine` accepts a pointer to a member of `SwitchedOscillator` rather than of the concrete module. Second, that `renderWave` is reachable from the base, either public in each module or via a friend declaration.

Other parts move with this. The header now includes `dsp/Math.h` instead of `OscillatorMath.h`, and no longer needs `<cmath>`. `EnabledRate`, `takeOctaves` and `keepFinite` leave this file, probably for the pure maths header or the generator glue, wherever the modules can still reach them. Each module must derive from the base, drop its own `enable`, `wave`, `output` (declaration), `waveform`, `rate`, `renderSilence` and `renderOscillator`, and replace its enable and waveform handling with `takeSwitches`. The hard-sync voice modules probably need the same treatment.

A test should pin down several points. Enable and waveform must stay at pins 0 and 1, with output after the module's inputs. Disabling must give silence and a static report. Enabling at an unusable rate must do the same and keep the previous rate. Re-enabling must produce output again. Waveform values outside 0..3, including negatives and 4, must be ignored and make `takeSwitches` return false. Valid values must switch the rendered waveform, and in DPW the ramp must restart only for saw and pulse.